When the first layer goes onto an empty map, the map jumps to that layer's extent whenever the caller does not say otherwise. Paths that only replace or restore a layer (a rewrite, an edit starting or ending, a sketch, a theme toggled back) can therefore move the user's view away from where they zoomed. The map should keep showing what the user last asked it to show. Only the user's own command that shows a theme on an empty map (show theme, show all themes) should bring that theme's extent.

Today Layers::Add defaults its ExtentRule to BringsExtent. Every caller that does not pass KeepsExtent lets the first layer on an empty map reset the extent. The map window's LayDraw(slot, rule) has the same default, and VELMF::LayDraw takes no rule and calls it without one. So any path that clears the map and puts a layer back can move the view. I will flip the default to KeepsExtent in Layers::Add and in the map window's LayDraw. BringsExtent becomes an opt-in, limited to the user-facing commands. VELMF::LayDraw gains a rule argument and passes it through. ALL_Theme passes BringsExtent. The single-theme show command probably needs the same, and I still need to find it. I choose the default flip over marking each keeping caller, because keeping is the common case and a new path that forgets a rule should not jump the view. In ThemeChk_Toggle I will clear GradOn before the layer is rebuilt, not after. Otherwise the layer is built while gradation is still on and is drawn in its classes.

PutThemeLayer now finds the nearest shown theme above by layer name and moves the new layer to that theme's layer's index. placeBelow no longer has callers here, so it goes, along with its test. The MapState test should pin down three things. An explicit BringsExtent sets the extent only for the first layer. An invalid or overflowing extent leaves the map as it was. A first layer added with the default keeps the previous extent.